The scan-thread tests put serial channel 1 on a pseudo-terminal line that a simulator thread answers. When the machine is busy, that thread can fall behind. The driver then sees a device as silent, and the tests fail for no reason in the code under test. We want these tests to decide for themselves when a device goes quiet, so that load alone never makes one look silent. The helpers that inspect the requests a line carried should work with any simulated transport, not only the pseudo-terminal one. Channels a test creates itself also need to reach the same simulated line.

Today ScanRig holds a qorsim::LinkSim and binds its COM number to Sim.SlavePath(), which is a pseudo-terminal. The simulators reply from their own side of that pty. A reply depends on scheduling between two threads. If the driver's read timeout runs out first, the device counts as silent. That would explain why the scan tests can flake under load. The helpers CommandsSince, WaitForRequests, WaitForSim, and probably LogNumbersAsked elsewhere all take a LinkSim, so they are tied to that one transport.

I want the simulators to answer inside the polling thread itself. A qorsim::PortLinkSim can hand the serial channel an in-process port through SetPortFactory. Then a reply exists as soon as the driver reads. Silence only happens when a test removes or mutes a device. Making the timeouts longer would be the obvious other fix, but it only makes the race less likely and slows every test. The read path is also being changed to wrap its waits in qor::platform::ReplyWaitMs, so timing is handled there as well. I keep BindCom, but with a placeholder path, "/dev/qor-in-process-line". It probably never gets opened once the factory is set. I should check that TQoSerialChannel really uses the factory and not the path.

Several other things have to change too. The helper signatures move to the common base qorsim::SimTransport. That should be enough, since they only call Requests, WaitForRequests and WaitUntil, which the panel Rig already reaches through a SimTransport pointer. I add ScanRig::OnLine, which does a dynamic_cast to TQoSerialChannel and installs the factory. It covers the rig's own channel and any channel a test builds, such as the channel 9 in DestroyingAnOpenChannelStopsPollingFirst. A non-serial channel is simply left alone. OnLine has to run before the channel opens, because the port is made when the channel opens. The factory lambda captures this, so the rig must outlive the channels. The destructor closes Channel, and the member order keeps Sim alive past the controller, which is probably enough, but it needs a look. The panel tests gain a Line::InProcess alongside Pty and Udp, so the same scenarios can run on this line.

A test should pin down a few things. The existing scan tests should pass unchanged on the in-process line. Requests seen through SimTransport must match what the pty line recorded. A device must read as silent only when the test mutes it. A second channel registered through OnLine must reach the same simulated devices.